When released amounts of a matrix have a fit that runs above the last measured amount, the data page's preview scales its axis to the data only. The fitted curve then runs past the top of the frame. The preview's axis should reach the top of the fit so that the whole curve stays inside the frame.

The preview of a release run probably takes its vertical range from the largest observed amount. The square-root fit can end higher than that amount, so the blue fitted curve crosses the top of the plot. The fix is to let the axis top be the larger of the data maximum and ResultMaxima.ReleaseFit. This should apply only when FitErrorFlag is zero: a failed fit is not drawn, so its maximum must not stretch the axis. Scaling to the fit's own maximum is better than clipping the curve, because the curve then ends exactly at the top right corner. The same rule probably belongs in the full graph window's amount axis, which should be checked as well.

This picture test is a regression guard. It sets four released amounts, the last of them 40, with a fit that runs above them. It draws the data page preview and then the fitted-curve preview, and checks that the blue lines of picture 4 stay inside the frame. It also saves a picture for inspection.